The run mode is passed around and stored as a bare integer, where 0 means HEAD and 1 means FILE. Callers and tests have to remember those magic numbers, and nothing stops an unrelated integer from being taken for a mode. The run mode should be a named, type-checked choice between HEAD and FILE everywhere it is set, compared or stored.

Today choose_run_mode takes an int32_t. It compares it with 0 and 1 to tick the kHead and kFile menu items, and use_demo_ports forces mode 0 and sets previous_run_mode to 0. The meaning of those numbers lives only in a header comment. I'm moving Settings::RunMode and RunState::previous_run_mode to a RunMode enum class with Head and File, defined in app_state.h, which now lives under control/. Then these functions take RunMode and compare against RunMode::Head and RunMode::File. An enum class rather than named int constants means an int can't be passed by accident. The compiler then finds every caller that still passes 0 or 1.

select_data_source, run_mode_switch, head_mode and the PanelHooks override need the same retyping. The settings I/O still reads and writes integers, so it needs explicit conversion. The tests should check that choose_run_mode(RunMode::File) and use_demo_ports set the menu checks as before. The demo case should leave previous_run_mode at Head. A value that is neither Head nor File, cast to RunMode, should be left alone where no switch happens.